The private members of this audio-capture class (sound system reference, recording state, spectrum and wave buffers, dominant frequency, volume) use bare names, unlike the project's move to an `m_` prefix for members. They are easy to confuse with locals and parameters. Bring them in line, with no change in behaviour.

The class holds a reference to `SoundSystem` and keeps a recording `Sound`, a `SoundChannel`, `sampleRate`, `spectrumSize`, `nyquist`, `hzPerBin`, two `std::unique_ptr<float[]>` buffers, and dominant-frequency and volume state. All of them have plain names. Names like `sampleRate` and `channel` are probably also used as parameters or locals in the implementation, so each method must be read closely to know which one is meant. The sound system and layer system classes are getting the same `m_` treatment, so this class should match. A plain rename keeps things consistent and is easier to review than inventing new names.

Every use of these members in the matching source file has to follow: the constructor's initializer list, the start/stop logic, the spectrum and volume getters, and anything that reads the buffers. The initializer order must still follow declaration order, and the declaration order stays the same. Any place where a parameter used to shadow a member needs a check, so it still means the same thing after the rename. No behaviour should change. The build compiling cleanly, and existing spectrum and volume output staying identical, is what to confirm.